The dimensioning commands are hard to read. Most functions there, and in the drawing, layer and view command files, have no word on what they do, what their arguments mean or when they fail: how DIMSCALE is applied, what saving a style over an existing one does, which arrowhead is drawn. The arrowhead routine also takes a list parameter it never uses, and its callers build a dummy list just to fill it. I want each function to open with a short comment on its purpose, and that dead parameter gone. Behaviour must stay exactly the same.

The dimension code works, but a reader has to work out each function from its body. `scaled` multiplies a DIM size variable by DIMSCALE and quietly treats a DIMSCALE that is not positive as 1. `save_style` checks the name, looks up any existing DIMSTYLE entry, writes the current variables and sets DIMSTYLE. `restore_style` fails with a "does not exist" message when the style is missing. `measurement` reads DIMDEC and falls back to 4 outside 0..8. `shown_text` replaces "<>" in the user's text with the measurement. None of this is written down, so I want one comment above each function, saying what it gives and when it fails, in the plain style the other command files are getting.

The one real code issue is `arrow`. Its first parameter is a `List&` named `unused`, and the body begins with a `(void)unused;` cast to silence the warning. In `dim_block` a single local `List unused` is made only to pass it into both calls. The arrowhead entities are made inside `arrow` itself, on the block being defined, so the list has no role. It is probably left over from a time when arrow parts were collected into the caller's list. Keeping it misleads the reader into thinking the caller gets something back.

I could keep the parameter and document it as ignored, but that keeps the noise at every call and in the signature. Removing it is cleaner. The function becomes `arrow(const P3& tip, double dir)`, and the two calls in `dim_block` become `arrow(d1, along)` and `arrow(d2, along + M_PI)`. The angles and the order of the calls stay the same, so the block's entity order stays the same. Before I rely on this I still need to search the project for any other caller of `arrow` or any declaration of it in a header. I expect it to be local to this file, but I will check rather than assume.

The comments have to be accurate. For `arrow` I will describe the three outcomes: DIMTSZ ticks when that size is positive, otherwise the DIMBLK block, otherwise a solid triangle of size DIMASZ. I read that order from the branches before writing it. `line` makes a LINE on layer 0 with colour 0, which is BYBLOCK, inside the block being defined. `make_dimension` fails when the entity is refused. The command functions `rotated`, `cont`, `ordinate`, `cmd_dim` and `cmd_dimstyle` get a line naming their prompts and options. `cont` fails with "No continuable dimension." when there is no chain to continue. For DIMSTYLE I will name only the options that are actually implemented: Save, Restore and STatus. The prompt lists more, so the comment tells the reader what really happens.

The same commenting pass runs over the drawing commands (LINE, CIRCLE, ARC, PLINE, DONUT, TRACE), the layer and linetype helpers, and the view commands. There too a comment states a condition only where the body shows it, for example `make_circle` failing on a radius that is not positive. Nothing in those files changes behaviour.

Because nothing should behave differently, the existing command tests are the check. The dimension and DIMSTYLE tests must still produce the same entities and the same style records, and the build must compile cleanly with the `(void)` cast gone and no unused-parameter warning. No new test is needed for the comments. A test that draws a dimension and looks inside its block for the expected arrowhead entities would show that the signature change left the arrows intact.